A first-time user who starts Brenvoy on an empty data folder has nothing to look at, and no way to try the program before typing in their own business. They should be offered a ready-made sample business from the welcome screen. It should open on a fresh copy so the user's own folder stays untouched. When Brenvoy runs on the sample, the window title and the start and menu screens should say so, so nobody mistakes it for real data.

Today Program::start builds the splash screen and wires only its continue and logo signals. It has no notion of a sample. I want the splash to emit a request to explore the sample. Program then copies the shipped sample out of m_ctx.shippedFolder into a temporary folder with app::copySampleBusiness and starts a second copy of the program with "--data" pointing at that folder. Switching the current process over to a new data folder is the obvious alternative, but it means re-taking the instance lock and resetting state. A separate process on its own folder is simpler, and it leaves the user's empty folder alone. Once that copy has started, this window closes.

If the sample is not installed, a file fails to copy, or QProcess::startDetached fails, I show a message through m_ctx.prompt. It carries the copier's problem text, or a generic "could not be started again", and this window stays open. A launcher that can be injected (m_launch) lets tests record the arguments instead of spawning a process. When sample::isSample(m_ctx.store) holds at start, I set the navigator's title suffix " - Sample business" and show the splash's sample label. The menu screen checks the same thing on activate.

The test should check four things. Clicking the explore button passes "--data" and a folder that holds SampleBusiness.txt and CustomerData.txt. The window is then hidden. The user's folder gains no CustomerData.txt. A start on the sample shows the label and the suffixed titles.